Converting a large script uses far more memory than the output warrants. The source text, the rule's joined result, the per-section lists and the emitted line lists all stay alive together until the end of the conversion. Peak memory should stay near the size of the output itself, so that big scripts convert without running out of memory.

Right now fConvert runs the conversion on a fresh sState and reports diagnostics. It then joins vCppLines and vHeaderLines into the two output texts while everything else in the state is still allocated. That includes the section lists (globals, constructor inits, header and cpp function lists, body init) and the name registry. Inside fConvertScript, szBuffer2 and szBuffer3 also live on through the emitters. So the output exists as sections, as lines and as joined text all at once, and the script sits beside it.

The emitters only read the section lists, so I can release the two rule buffers before emitting. I'll put a small helper next to fConvertScript that resets each section list and vGlobalNames. vGlobalNames gets sTextList(true), probably to keep whatever flag it was built with. fConvert calls that helper after diagnostics pass and before joining. It also resets vCppLines once it is joined, before the header join. Dropping the whole sState early isn't an option because vHeaderLines is still needed. A test should check that both files still match the expected output, including scripts that produce no header or no cpp.